The status line in the main window exists from startup as an empty text box, even though nothing appears in it until the first status is shown. It should come into being only when that first status is shown. When it appears, it must still have the place and font that the window's scaling gives it.

Right now costruisci builds m_txtStato as a disabled, frameless QTextEdit with no scroll bars and a transparent palette. It is positioned with posiziona at 2820, 6810, 4860, 330, so an empty text widget lives in the window from the start. mostraStato and cmdApriURL_Click both clear it before they use it. I want to create it lazily. If I simply defer creation, though, the box loses the geometry and font that the window's scaling applies through posiziona. So I keep a plain placeholder QWidget, postoStato, where the box used to be, and let the scaling act on that. A lazy getter, lineaStato, builds the QTextEdit on the first call. It copies the placeholder's geometry and font, shows the box, and returns the same pointer on later calls. Both clear() sites go through the getter.

One thing still needs a look: any other code that touches m_txtStato directly before a status has been shown. The header comment should now describe txtStato as created in postoStato's place. The download test should check three things after the first status: txtStato is visible, its geometry equals postoStato's, and its font equals postoStato's.